The end-to-end window tests can only see what the driver reports about the page. They cannot see what the X server actually shows the player. Because of that, drawing faults go unnoticed: for example, a toast that is painted only in part, or with the page's text showing through it. The test helpers should be able to read the real screen of a session's X display and give back plain RGB pixels. Tests could then check what the player sees, not a page the driver paints again on request.

Today the testing support can start Xvfb on a display it picks and return that display's name. Sessions keep that name in their environment under DISPLAY. Beyond that, nothing reads the display. Driver screenshots render the page again for the driver. They miss compositing or repaint problems that only show up in what the X server holds, so a test about a half-drawn toast needs the real framebuffer.

I'll add a capture function that takes a display name. It opens the display with XOpenDisplay and reads the root window's size with XGetWindowAttributes. It then grabs the whole window with XGetImage, using AllPlanes and ZPixmap. I won't assume a fixed pixel layout like 24-bit BGRX. Instead I derive each channel from the image's red, green and blue masks: find the shift, keep the width-limited maximum, and scale to 0–255. That way the code also works under other visuals. A mask of zero yields 0 rather than dividing by zero. XGetPixel per pixel is slow, but for test screens it is simple and correct.

Every failure path has to clean up. If the open fails, the function returns nothing. If the attributes or the image fail, it still closes the display. The image is always destroyed. The result is width, height and a row-major rgb vector, three bytes a pixel, with an at(x, y) accessor. A WindowSession capture method passes its DISPLAY to this function. The Xlib headers go last, because they define Status, None and Bool as macros, and those names would break headers included after them.

A test should place a solid magenta mark at a known page position and find it in the captured pixels. That pins down the page's origin on screen. The test can then inspect the toast's box for stray text-coloured pixels.